The crosshair's popup menu has no telescope options. The lines are always drawn red, there is no dim night mode, and there is no star offset. Astronomers using the crosshair over a camera view want to pick a night palette and a line colour, and to switch on a star offset. Each choice should show a check mark and be remembered.

Today this menu header lists commands that end at SoundOn and SoundOff. MenuChecks carries only crossHair, captureClient, soundOn and quality, so the window cannot tick anything telescope-related. I need new commands: NightColours, one per line colour, and StarOffset. I'll put the colour commands in a run, in the same order as LineColour. That way lineColourOf can map a command to its colour by subtracting LineRed, much as qualityOf works from an index. It returns an optional, so every non-colour command yields nothing. The run must stay in step with LineColourNames, and the header now includes settings.h because it names LineColour.

MenuChecks gains night, lineColour (default Red) and starOffset. isChecked then ticks exactly one colour. Elsewhere, the menu rows, Crosshair::choose, showChecks and the drawn look all need these fields. A test should pin down that choosing LineGreen checks it and unchecks LineRed, and that night colours override the chosen colour.